The SOCKS negotiation tests today only check replies split at a single cut point. Real sockets can deliver the server's bytes in arbitrary small chunks, possibly with extra data after the negotiation. We want coverage showing that any random segmentation, including trailing bytes, yields the same consumed length, sends and error code, with failures reproducible.

The existing test EveryExchangeCutAtEveryByteTakesExactlyItsReplies feeds each exchange from Exchanges() to Drive and compares the collected sends and ErrorCode() against the expected values. It probes cuts one boundary at a time, though, so a bug that only shows up when a reply arrives in three or more fragments, or when a fragment straddles two replies, could slip past. I want a stress test that chops the reply stream into many pieces of 1 to 6 bytes and appends "tail" so there are always bytes beyond the negotiation. Then I assert that Drive reports consuming exactly E.Replies.size(). That pins down that the negotiation never eats into data that belongs to the application.

I use std::mt19937 with a fixed seed rather than a random_device so any failing round repeats exactly. 200 rounds per exchange keeps it cheap. I use ASSERT rather than EXPECT and stream E.Name so that one broken exchange stops the loop at the first failure instead of flooding output. The only other change is including <random>.